When only some sub-folders of a watched folder are compared, a document moved into them from elsewhere in the watched folder shows up as a brand-new document, because its record lives outside the compared set. A move that happens while the folders are being walked can also put one file into the listing twice, under both its old and its new path. And the all-or-nothing switch for keeping gone documents cannot keep just some of them. Moves should keep the document's identity, mid-walk moves should not create duplicates, and callers should choose which gone documents are removed.

Today `analyticsWithChunkCompletedBlock` loads the remembered `IFFileItem` records under the compared roots and hands them to `analytics`. There, every walked file is matched against those records, and an unmatched walked file becomes a new file. An unmatched record becomes removed unless it sits in an unreadable folder or `goneWaitsForWholePass_` is set. That flag is all or nothing: either every gone record is removed, or every one waits for a later whole pass. There is no way for the caller to keep only the doubtful ones, and no way to learn which were kept.

The first gap is moves into the compared folders. A file moved from a sibling folder of the watched folder arrives at a path nobody remembers. Its record lies outside the roots, so the identity match never sees it and the document is treated as new. I want to fetch those outside records by inode. I only do this for walked files whose path is not already remembered, because those are the only ones that can be such a move. The lookup runs in batches of `kInodesLookedUpAtOnce` so the `fileID IN` predicate stays bounded. I skip records already in the remembered set. I also skip records whose old path, checked with `lstat`, still holds that device and inode, since that is a hard link and not a move. This check compares the device too, while the query filters only on `fileID`. Each fetched record gets `outsideWalk` set. If nothing claims it, it must not count as removed, because its own folder was never walked. Doing this lookup is pointless when there is no watched folder, or when a root already is the watched folder, so those cases return early.

The second gap is that a walk is not a snapshot. A file renamed across folders mid-walk can be met at both paths. In `analytics` I count identities among the flattened files. Only when some identity repeats do I re-`lstat` the repeated paths and drop those that no longer hold the file. The common case costs nothing beyond the hash. Hard links pass the check at every path, so they all survive, and that is correct. The opposite case, a file missed at both paths, cannot be fixed here. The syncer's new action counting around the walk is what has to catch that. It probably feeds into the gone rule, but how it does so still needs a look in the syncer.

For the flag, I replace `goneWaitsForWholePass_` with a `GoneRule` callback that says per record whether it may be removed. The default, with no rule set, removes everything as before, and `noGoneRemoved()` reproduces the old "wait" behaviour. Records the rule refuses go into `heldGone_`, which is cleared at the start of each comparison, so the caller can see what was kept and re-examine it later. The header and every caller of the old setter have to move to the new calls.

I also pull the record-building code out into `rememberedFrom`, so that `rememberedFiles` and the new lookup build records the same way. The list returned by `rememberedFiles` stays as it is; the outside records are appended to it only inside `analyticsWithChunkCompletedBlock`.

Tests should pin down several cases. A file moved from an uncompared sibling into a compared folder must come out as a rename with its id kept, not as a new file plus a removal. A hard link added in a compared folder while the original stays put must be new, with the original untouched. A file reported at two walked paths must be kept only at the path that still holds it. A rule that refuses some gone records must leave them in `heldGone()` and out of the removed list.